Command lookup builds its first-letter search structure lazily at run time from the constant rows, and nothing checks at build time that the table really is ordered. The index should be a fixed structure built at compile time, with bad ordering caught by the compiler rather than by a lookup that quietly misses.

Right now this file keeps a function-local static FirstLetterIndex, built on first use with index_of_rows(command_rows()). find_command then passes both that index and the rows to find_visible_row. So the first lookup pays for a build, and the rows' order is only trusted, never checked. FirstLetterIndex is becoming a compile-time template over the row type and its count. The header will declare command_index() next to command_rows() and include first_letter_index.h itself, with command_count fixed at 788. That means the local helper and the include here go away. Because the index now holds its rows, find_visible_row no longer needs the span passed separately.

find_visible_row and index_of_rows probably need matching changes, and the editor variable table gets the same treatment. Whoever defines command_index() should also static_assert in_name_order(), so a mis-sorted, duplicated or non-letter name fails the build. The tests should check the range starts: the table begins at 0 and ends at 788, and j, x, y and z each have one row. They should also cover names that share their first eight bytes, and a zero byte inside a name that must not match.